When a per-facies property modelling run fails for one facies and the user chooses to go on with the others, the failure is hard to follow. Error messages from the engines do not say which facies they came from. Afterwards, the failed facies' empty cells are quietly filled from neighbouring cells of other facies, and nothing reports it. The warning about such fills only ever says that no modelled cell of the facies reaches them. The driver should record which facies failed and which facies is running. The failed facies' unfilled cells should be counted and reported, and the warning should say that the run of that facies failed.

Today `executeFacies` narrows the filter to one facies code and calls `execute`. If that returns false, it returns false at once. `fillFaciesHoles` never runs for that code, so nothing goes into `leftToOtherFacies_` for it. The zone's later fill still takes values from other facies for those cells, but `noteFillsFromOtherFacies` never learns of them. They are missing from `filledFromOtherFacies_` and get no warning. Also, an engine reporting an error mid-run has no way to know which facies it is in, so a host sink cannot attribute messages.

I keep a `failedFacies_` vector and clear it in `mainExecute` alongside the other per-run maps. When a facies fails, I push its code. If holes are being filled, I collect the cells the filter still leaves without a value, using the same `findHoles` check on resolution and size, and append them to `leftToOtherFacies_[code]`. From there the existing counting and warning pick them up. I don't call `fillFaciesHoles` for a failed facies. The run produced nothing usable to fill from within the facies, and the point is to make the fallback to other facies visible, not to hide it. In the warning, I look the code up in `failedFacies_` and change the explanation to "the run of that facies failed." instead of the reachability reason.

For attribution, I expose `getRunningFacies()`, which is `UNDEF_INT` outside a facies' run. The value must be reset even if `execute` throws. A small non-copyable RAII guard sets it on entry and restores `UNDEF_INT` on exit. I scope it tightly around `execute` only, so messages during the hole fill are not labelled as the facies' run. Manual set/reset would leak a stale code on an exception. The header needs the Undef include for the initialiser. The host's reason sink takes the driver and a label function, prefixes errors with the facies label, and keeps the first reason per facies.

Edge cases: a failure on a non-per-cell output or a filter of a different size records the code but keeps no cells. A failure when `fillHoles` is false records the code only. A facies that fails but leaves no holes yields no warning, because `filled` stays zero. Tests should pin down the following. A failing facies appears in `getFailedFacies` in run order. `getRunningFacies` reads the code during `execute` and `UNDEF_INT` after it, including after a throw. The failed facies' cells show up in `getCellsFilledFromOtherFacies`. The warning text distinguishes failed from unreached facies. A second `mainExecute` starts with an empty failed list.